A host whose music was made for a particular SoundFont has no way to tell the library's built-in synthesizer to use it. Today only the VONDRA_SOUNDFONT environment variable or the system's General MIDI candidates are used. The host needs a call that names its preferred font. The user's variable must still win, and playback must fall back to the system font rather than go silent when that file is missing.

Right now LoadSoundFont in the FluidSynth output takes an explicit request first, then VONDRA_SOUNDFONT, then walks kSoundFontCandidates, and it returns only a bool. A game that ships or expects a specific font cannot get it used without setting the environment variable. I'll add a process-wide default that the host sets through a new C export in the public header. It is guarded by a mutex because the host may set it from any thread. LoadSoundFont tries it after the environment variable. A request or a user-named font stays the only one tried. The host default, if it fails to load, falls through to the candidates, so a stale path never silences the host. A null or empty path clears it.

I'll have LoadSoundFont return the loaded path and keep it as SoundFontPath, so tests can check which font actually loaded. The game shell names its font before mmsInit. The export test's list grows to 51 names. Tests should also cover the fallback when the default path is missing, and check that VONDRA_SOUNDFONT still takes priority over the default.